When many connections fail before login, the daemon writes one log line for each: every refused handshake ("Secure channel with [...] refused: ...") and every connection rejected for lack of a free slot ("Connection request from [...] rejected."). A flood of bad connections therefore floods the log and buries everything else. Instead, these events should be counted and summarised in at most one line per second for each kind. The line should give the count since the previous such line, the address seen most often and the cause of the last failure. The listening line should also name the addresses the daemon listens on.

Today the server loop logs each pre-login failure on its own line. The existing tests in this file pin that down. UnencryptedClientIsServedOnlyWhenThePreferenceAllowsIt waits for "Secure channel with [127.0.0.1] refused: the peer does not encrypt.", and ConnectionBeyondTheLimitIsRefusedWith1030 waits for "Connection request from [127.0.0.1] rejected." Each connection yields one line. A peer that opens hundreds of connections and sends garbage therefore writes hundreds of lines. The descriptor-shortage test already requires at most about one severe line a second, so the same discipline should apply to every kind of refusal.

The logging moves to a tally per kind: refusals by address, rejections for want of a slot, failed secure handshakes and network errors before login. Each tally keeps a count, the addresses it has seen and the cause of the last event. It writes a summary when a line is due, at most once per kLineIntervalMs. The line reads "<what>: N since the last such line, most from [addr] (n)", optionally followed by "; the last: <cause>", and it ends with a single period even when the cause is a sentence of its own. I prefer this to rate-limiting the existing per-event lines, which would just drop information. The count and the most-frequent address are what an operator actually needs during a flood. The cause of the last failure keeps the old detail available, for example "the peer does not encrypt." The handshake cause includes the peer's address and port, so the line carries "; the last: [127.0.0.1:".

The existing tests have to follow the new wording. The unencrypted refusal now waits for "Secure handshakes failed: 1 since the last such line, most from [127.0.0.1] (1); the last: [127.0.0.1:" and then checks separately that "]: the peer does not encrypt." appears, since the port is unknown. The slot rejection waits for "Connections rejected, no slot free: 1 since the last such line, most from [127.0.0.1] (1)." The secure-peer test additionally checks that the listening line, via listeningLine(), carries " Addresses: [127.0.0.1]." I still need to check that listeningLine() exists in the fixture and produces the "Starting listening on port [...]." prefix the same test already checks.

The new flood test raises MaxCurrentConnections and MaxConnectionsPerAddressBeforeLogin to 1000 so that no connection is refused for those limits and every one fails in the handshake. It then uses a flood helper to open connections sending "GARBAGE!!!" for a second, capped at 200, because each handshake takes a thread. It waits until the tallied count reaches half the flood and then sleeps one interval so that the last line is written. The test pins down several things. The counted total never exceeds the connections made. The number of "Secure handshakes failed" lines is at most the elapsed seconds plus one. The lines name the address and the last cause. Error, notice and warning lines number at most the tally lines plus two, which leaves room for two other lines. It also prints the counts to stderr, to help when the test fails on a slow machine.

The edge cases concern the timing. A single failure must still appear promptly, because the existing tests wait for it. So the loop has to wake when a line is due, presumably through the earliest due time across the tallies. Lines still pending at shutdown should probably be flushed too. Requiring only half the flood to be counted tolerates connections that die before the handshake registers as failed.

This needs new helpers: a header with floodConnections, countingLines (lines and summed counts) and waitUntil. The test also includes the tally header for its interval constant. Where the daemon logs a refusal, it has to go through the refusal log instead of writing the line directly.